Closing the program, opening New Files, opening Manage, and checking for updates silently do nothing while an operation is flagged as running. The user gets no feedback and, worst of all, cannot close the window. These commands should always respond when invoked.

Right now showNewFiles, showManageWindow, showUpdateCheck and closeProgram each start by returning early when m_state.operationRunning is set. Nothing is logged and nothing happens, so a click looks broken. closeProgram is the worst case: the window cannot be closed through that command while the flag is set. Availability during a running operation probably belongs in updateCommands, which can disable the controls visibly. A silent return deep inside the handler is the wrong place for it. I still need to check how updateCommands treats these commands before relying on that.

I'll drop the early returns so each handler always does its work, and the three that log always write their log line. That means busy(true) and pump() in showNewFiles, clearMemo in showManageWindow, the update prompt, and close(). Other handlers such as makeBackups, openLog and showInfoMenu should be checked for the same guard to keep behaviour consistent. A test should set operationRunning to true, call each of the four handlers, and assert that the action happens (and that the log entry is written for the three handlers that log one), for example that the window closes for closeProgram.